In the test setup that writes the DICOM test film, the tag initializer list puts one tag per line. This doesn't match how the project's formatter lays out such lists. The block should be laid out the way the formatter expects, with the same data, so formatting checks pass and diffs stay clean.

The fixture setup fills `f.tags` on a `DicomTestFilm` with eight pairs, one per line. The values are pixel spacing "0.139\\0.139", calibration type "GEOMETRY", window center "2000" and width "3000", patient name "Doe^Jane", ID "ST-7", study date "20240105" and laterality "L". That layout is probably not what the project's clang-format configuration produces for a braced initializer list. So a format run would rewrite it, or a format check would flag it.

The fix is purely cosmetic. I regroup the entries two per line with column alignment, which matches what the formatter emits. The tag keys, the values and their order all stay the same. `writeDicomTestFilm(film_, f)` and the later BMP setup are untouched, so the tests keep exercising the same data. I'm not adding a clang-format off guard to keep the one-per-line look, because matching the formatter is simpler. No new test is needed. The existing tests passing unchanged is the check.